The calibration window has no way to put a fresh, usable fit into the sensor history. The session keeps the fit but does not keep the moment it was made. Without that moment, adding the same fit twice would look like two different calibrations. The menu should offer an "add to history" choice whenever a usable fit is kept. That fit should carry one fixed moment, written as ISO 8601 with its offset, as a calibration file records it. A later failed fit must not change that moment.

Today CalibrationSession::Fitted takes only the fit and its inputs. A usable fit replaces lastFit_, clears the failed-fit notice, resets stale_ and sets the reading calibration. An unusable one only sets the notice. Nothing records when the fit was made. Menu() reports details, read and save; details and save are tied to whether lastFit_ holds a value, and read to whether reading_ does. To add the kept fit to the history, the window needs a stable timestamp for it. That timestamp should belong to the fit, not to the click. Then keeping the fit twice is seen as the same calibration rather than a new entry.

I'll give Fitted a third argument, madeAt, and store it in lastFitMadeAt_ only on the usable path. The failed path returns before that assignment, so a failed fit leaves both the kept fit and its moment alone. I expose LastFitMadeAt() next to LastFit(). I'm choosing to have the caller pass the moment rather than have the session read the clock. That keeps the session free of time and lets tests name the value directly. CalibrationMenuState gains addToHistory, set exactly like save, from lastFit_.has_value(). Every caller of Fitted has to pass a moment, and the window side will probably supply it from its clock in ISO form.

In the parameterised test I'll give each fit a moment derived from its table, "made with " plus the table. Then I'll assert that LastFitMadeAt matches the kept table's moment after any mix of usable and failed fits. kAll gains addToHistory. The compare test passes a real offset timestamp so its call still compiles.